After the main window first appears, and again after each switch between pages, the program keeps holding memory that the work of building and showing those pages has already freed. Its footprint stays higher than it needs to be for as long as it runs. Once things have settled, that freed memory should be handed back to the system so the idle footprint shrinks.

Right now the TForm1 constructor builds the form, applies the look and window flags, and then starts m_timer1. showPage(index) switches the page, recentres the window when settings().window.autoCentre is set, and calls keepOnScreen(). Nothing ever asks the heap to return freed pages, so the memory those steps release probably stays reserved. I plan to use a helper from a new platform header, platform::ReleaseFreeHeap, to do the actual release. Calling it at the end of every showPage would repeat the work while the user is still flipping through pages. Instead I'll use a single-shot QTimer with a delay of kHeapReleaseDelayMs, 3000 ms after the last page switch. Each switch calls start() again, which restarts the countdown, so quick switches collapse into one release.

I start the timer once in the constructor, to cover the first showing, and create it before m_timer1. showPage checks m_heapRelease for null, because it could probably run before the timer exists during construction. The header needs the new member, initialised to nullptr. A test should check two things: a burst of page switches leads to exactly one release, about 3 seconds after the last switch, and a showPage call made before the timer exists does not crash.